The tests and call sites refer to string and template resources by bare numbers such as 10046, 10637 and 10561. Nobody can tell which resource a test means, and a renumbering would break things silently. References should use the named resource identifiers so each one is clear and checked by the compiler.

Right now the CTableFileName test builds objects from literal IDs. 10046 is the error-log template, whose table file is "apxerror.txt". 10637 is a plain string naming "flt_err.txt". 10561 holds '|' and '*', so LoadString should refuse it and leave the name empty. Other modules do the same thing with local constexpr aliases like kErrorLog, kCaseTable and kScenarioParams, or with raw lists. The project's resource header already names these IDs: IDR_APXERROR, IDS_CASE_ERROR_LOG and IDS_FILES. I'll include "apx/res/ids.h" here and use those names instead of inventing another local set of aliases. Those aliases are where drift comes from.

Only the argument spelling changes. The expectations stay the same: "apxerror.txt", "flt_err.txt", the refusal, and IsEmpty. So the test still checks that a template string yields its table-file part, that a plain string yields the whole text, and that invalid characters are rejected. Elsewhere the doc-list tests, the file-deletion lists and the study/run code get the same substitution. One entry, 10500, probably has no name yet and stays numeric.